Several test suites fill in the operator's entry fields by hand, each with its own copy of the same steps for typing a new station: reset entryId, set call, name, city, state and comment, clear the relay. The copies drift and only the city differs, so a change to the entry form means editing every test. Tests should share one way to fill a new entry, and the bulk-job tests should also stop repeating how they write data files.

Right now TestDurability::enter, Program::checkIn and netFollowsItsRowsThroughLoads in the bulk-job tests each set w->entryId to 0, reach into w->ui, and set call, name, city, state "UT" and qso. They also clear relay. The order differs: durability sets qso before clearing relay. Since these are separate widgets the order shouldn't matter. Only the city ("Provo", "Ogden") and the comment vary. I'll put one helper in the shared test support file next to waitForJobs, taking the city as a parameter and keeping state fixed at UT, because no caller varies it. That file then needs ui_trelvin.h for Ui::Trelvin. The helper deliberately doesn't press return. Each caller decides whether to call on_qso_returnPressed, since enter() in durability only fills the fields.

In the bulk-job tests, the contacts CSV and the net-log CSV are each written with their own QFile block. A writeData helper and a writeLog that prepends the log header would let writesDuringLoadAreKept shrink. One difference is that the old log write used QVERIFY on open, and writeData only checks open silently. Probably that's acceptable, because a failed write would surface when the load runs. The existing tests keep their assertions apart from the QVERIFY on the log file's open, and should otherwise behave as before.